On a server, the statements that wait in a transaction (its BEGIN and locks, and writes whose results nobody reads) are turned into plain texts before they are sent. Their bound values are lost, and the first statement and the COMMIT cannot take the same road as every other statement. What waits should keep its values, so that each backend sends a statement one way only, with its values always bound apart from the text.

Today Transaction::defer takes a QString and stores it as a Statement with empty parameters. takeDeferred and deferred hand back what waits as texts through serverTexts. That fits the old server path, which wrote integers into the text (withIntegerLiterals) and ran other statements through QSqlQuery, except writes with a text, a date or Null among their values, which went through libpq. It does not fit a path where every server statement goes through libpq with bound values and a prepared name per connection. If the queue keeps only texts, the values of deferred writes have to be spliced back in or dropped. So I want the queue to carry Statements from end to end: defer takes a Statement, and takeDeferred returns QList<Statement>, as deferWrites already accepts them. deferred() only peeks without taking. The sql.cpp side probably no longer needs it once the pipeline sends Statements, so I am dropping it rather than changing its type. The header comment about writes going with the COMMIT should just name commitWith. The old "prepared then" wording no longer says anything, now that every server statement is prepared on first use.

Callers in sql.cpp need a look. Those that build a BEGIN or a lock for defer must now wrap it in a Statement, and whatever consumed the texts must feed the Statements into the pipeline instead. The behaviour of takeDeferred stays the same: it marks the transaction begun and clears the writes flag. Tests should check that a deferred write's bound text, date and Null values reach the server intact with the next statement or with the COMMIT. They should also check that takeDeferred hands back the BEGIN first while the transaction has not reached the server, and returns an empty list when nothing waits.